Damaged or odd miniSEED files can carry start times that are not real dates. Examples are day 0 or day 367 of a year, day 366 of a non-leap year, or year 65535. They can also describe a trace whose samples run past the year 9999. Today such files are read anyway. The times get carried into other days, printed as negative years, or they overflow when later times are computed. The reader should refuse them with one clear message naming the file and the bad time, and slicing a trace must never produce a wrapped start time.

Right now `read_mseed` only checks the sample count against the record (`samples_fit`) and the sample interval (`usable_interval`). It never checks the header's BTime, and libmseed carries a bad day into another day and prints year 65535 as a negative year. `slice` computes its start as `trace.start_us + llround(first / rate * 1e6)` with no bound. With a tiny rate or a large `first`, that offset can pass the int64 range and wrap. `iso_time` writes four-digit years, so I'm fixing the accepted range at year 1 through year 9999, with named first and last microsecond constants in the shared header.

The record check and the segment check come from different sources, so I keep them as two checks. The record check goes on the raw BTime before parsing carries on, and it needs a leap-year day count. The segment check tests start plus (count − 1)/rate against the range. I compute that span in double first and compare it against a limit of 4e18 before rounding. That way `llround` never gets a value it can't represent, and since every valid time is under 3.2e17 us in size, the sum can't overflow. In `slice` I clamp to the last time rather than fail, since slice has no error path. Its header comment should say the start is no later than that time. Note that `count - 1` underflows for zero samples. The span then becomes huge and the trace is refused, so I'll check whether empty segments can reach this path.

Tests should feed dated headers and pin each message prefix exactly: year 65535, day 0, day 367, and day 366 of 2023.